When frame skipping is on, what a frame changed is tracked per row as one span from the leftmost to the rightmost changed column. Two small changes at opposite ends of a row mark the whole row between them. Restoring the checkpoint then copies, and reports as changed, far more than was touched, and the screen update compares and copies those wide spans too. Separately, when held draw calls are flushed just before a call that repaints the whole target anyway, they still run for nothing. Track changes more tightly and skip held work that cannot show.

Today FrameRecord keeps dirty_ as one Span per row. Touched widens that span to include each new area, and RestoreCheckpoint groups neighbouring rows whose spans match, memcpys the span from checkpoint_ back into the target and reports it through target_.Changed. Surface keeps the same kind of per-row span in changedColumns_, and the shown-picture update narrows each row to it and then scans for the first and last difference. A single span per row cannot describe scattered changes. A cursor at the left and a clock at the right make the whole row dirty, so the restore copies the full width and the later comparison has to scan all of it.

I want a coarse but non-contiguous record. Surface is moving to a per-row 64-bit mask of column blocks, using BlockShift and the static BlockMask, so FrameRecord should use the same representation and the same shift. Then what the record restores lines up with what Surface reports as changed. dirty_ becomes a vector of uint64_t. Touched computes the mask once for the area and ORs it into each clamped row. Clearing after a restore or a new checkpoint fills with 0 rather than an empty Span. I considered a list of spans per row, which would be exact. But it needs merging logic and allocations on a hot path, and a fixed mask of at most 64 blocks is cheap to OR, compare and clear.

RestoreCheckpoint still groups rows with identical masks. Within a group it walks the runs of set bits with countr_zero and countr_one, and it copies and reports each run as its own rectangle. That gives several narrow Changed calls instead of one wide one. The bit arithmetic needs care. A run that reaches bit 63 would make the clearing shift equal to 64, which is undefined, so in that case the remaining bits are simply zero. The last block can extend past the width, so right is clamped to w. Touched clamps rows but passes columns straight to BlockMask. I should check that callers never pass a negative Left, because a negative shift there would be undefined.

The second fix is in Flush. Draw already knows the call it is about to run, so Flush can take it as an optional next argument, defaulting to null so FlushAll and other callers keep their behaviour. If next covers the whole target and does not read from the target itself, nothing the held calls draw can survive. In that case Flush only calls ReleaseWaiting to drop the source reader counts and returns without running them. If next reads from target_, the held results feed into it, so they must still run. waiting_ is reset before this check, and diverged_ is still set, as before.

Nothing else in this file should need to change. The header comment and declaration for Flush, and the dirty_ member, need updating to match. The new code uses std::countr_zero and std::countr_one, which need the bit header.

Tests should pin down several cases. Two small areas at opposite ends of a wide row must restore only their blocks, with a separate Changed rectangle for each. A block at the right edge of a width that is not a multiple of the block size must copy only up to the width. A surface wider than 1024 columns must get a larger shift and still restore correctly, including a run touching bit 63. Rows with equal masks must be reported as one band. For Flush, held calls followed by a full-cover call from another surface must not draw but must release their sources' waiting counts. The same sequence where the covering call reads the target must still run them.